Today the controls' shared logic is tangled up with Qt calls. The same code places windows, shows them, enables them and handles children, all by talking to Qt directly. We want the system-neutral part of TControl and TWinControl split from what the system window does, so that another back end can supply only the window work. That makes a second platform possible without copying the control logic.

Right now the header declares TControl's surface_ as a plain std::unique_ptr<Surface>, with Surface only forward-declared. The code that does the system window's work probably lives next to the neutral logic: bounds, visibility, enabling, font changes, stacking, attaching children and TabStop. To split it I will declare a small set of private hooks on TControl: NativeSetBounds, NativeSetVisible, NativeSetEnabled, NativeFontChanged and NativeRaise(bool Top). TWinControl gets NativeAttach, NativeDetach and NativeSetTabStop. Each back end supplies their bodies in its own source, and the shared code calls them while the window exists. I prefer plain member functions over a virtual interface. Only one back end is linked at a time, so I don't want a vtable or any change to the class layout.

Surface moves fully into the back end. That means a default deleter can't be instantiated wherever ~TControl is compiled in shared code, so I add a SurfaceDeleter whose operator() the back end defines where Surface is complete. Form code splits the same way: FitWindowIntoArea, the destructor and Close should probably move to a neutral source, with QuitModalLoop as the back end's hook. Accessible_qt.h moves under qt/, and control registration gets its own entry point. Tests should check that the bounds, visibility and child order that callers see are unchanged.